The window part of the summaries benchmark measures the wrong thing. Today it calls the window's statistics run directly for each tab and prints a single time. That figure is not what a clerk waits for. The clerk clicks a tab and waits until it is painted with its summary, note list and detail grid filled. The figure also has nothing to compare against.

The benchmark should time a real tab switch through to painting and set it beside SQLite stepping that tab's summary statement. It should report the ratio and a worst-case figure against a stated target. Detail lists now load a page at a time, so it should also show a comparison with reading every detail line at once.

At present, after comparing each summary statement with raw SQLite, the benchmark builds a TFSaleXSD_Report, sets the two date pickers, and loops over the tabs. For each tab it sets RzPageControl2's current index and times runStatistics() a number of times, printing the best. The window is never shown, so nothing is painted. The timing skips whatever the tab-change path does. The millisecond figure stands alone, with no baseline to judge it by.

The window now reads the detail list one page at a time. openDetails fetches detailPageRows()+1 lines. When there are more than a page of lines, it reads totals separately so the footer is right from the start. I want the benchmark to show what this buys a clerk. So the measure should be the perceived wait: from the click until the tab is on screen. The baseline is the cost SQLite itself pays for that tab's summary statement.

The first step is to precompute rawOf[s], the best-of-passes RawSqlite::pass on each summary statement, in the same run so that cache state is comparable. Then I resize and show the window and flush events. A switchTo lambda first moves to a different tab (index 1 for tab 0, else 0) and processes events. Without that, setting the index the tab already has would not fire the change path. Only then does it start the timer, set the target index, force repaint(), and process events. I prefer driving setCurrentIndex over calling runStatistics, because it runs the same code a click does, including whatever the window hooks on tab change. Forcing a repaint makes the grid actually fetch and lay out its visible rows and footer.

For the comparison column, I set the page size to std::numeric_limits<int>::max() - 1. That way the +1 in openDetails cannot overflow, and setDetailPageRows clamps only at 1. I time the all-at-once switches and record details()->recordCount() as the line count. Afterwards I restore the saved page size and time the paged switches. The ratio uses the paged time over rawOf[s]. I track the worst ratio and print it against a target of 1.2, next to the summary statements' existing 1.5 target. I need <limits> and <vector>, and I update the header comment to describe the new measurement.

There are edge cases to handle. The line count must be read right after an all-at-once switch, because a paged read would report only a page plus one. It is also worth checking later whether anything in processEvents triggers completeDetailsLater during the timed paged switch, for example by scrolling. If it does, the paged figure would quietly include the full read. Probably nothing does, since the current row starts at the top. Restoring the page size before the paged loop matters too, or both columns would measure the same thing.

The correctness of paging is not this benchmark's job. A unit test pins that down: a small page, a footer showing totals of all lines while partial, completion when moving past the page, and the current row preserved. Here I only need the output to be consistent and the table readable.